Closing or tearing down the explorer can crash, or at least misbehave, while its tree view is being destroyed. The tree's viewport keeps sending events to the browser's event filter during that teardown. Destroying the tree should be uneventful. A mouse press in the tree's viewport or a key press in the tree should still stop the tree from following the current path.

The event filter decides whether the user is interacting with the tree by comparing `watched` against `tree_->viewport()`, and it calls that on every event it filters. While the QTreeView is being destroyed, its viewport child still delivers events to the filter. Asking a half-destroyed scroll area for its viewport is undefined, so the comparison itself is the hazard. I could remove the filter in a destructor or guard with a QPointer, but that adds ordering concerns. The simpler fix is to record the viewport when I install the filter and store it as a plain QObject pointer member in the header. The filter then only compares the viewport's address and never dereferences it.

Even once the viewport is gone, the stored pointer is only compared, not used, so a stale value does no harm. The `watched == tree_` check is already a pure address comparison. Whether other code in `eventFilter` touches `tree_` during teardown still needs a look. A test should destroy the tree while the browser is alive and expect no crash. It should also confirm that a mouse press on the viewport still clears `followPath_`.